The photo file dialog decodes the preview picture through the shared global thread pool, and that decode is not owned by the dialog. While one picture is being decoded, moving the cursor to another file leaves the old picture on screen until the decode ends. The preview should clear as soon as the cursor moves, always settle on the file under the cursor, and closing the dialog should wait for at most one small picture.

Today showPreview records wanted_ and returns early when the QFutureWatcher is still running, so preview_ is not cleared and keeps showing the previous file. When the finished handler sees a path that no longer matches, it calls showPreview(wanted_) again. The work runs through QtConcurrent::run on the global pool, and the destructor waits for that future. I want decoding to belong to the dialog, so I give it one std::thread. It starts in the constructor and is joined in the destructor after closing_ is set and asked_ is notified. A mutex guards wanted_, a single pending_ slot, decodedPath_ and decoded_. If the cursor moves several times during one decode, only the newest request is kept. A null pending_ means nothing is queued.

The thread must not touch widgets, so I read the palette colour into background_ in the constructor. The thread emits a private signal, pictureDecoded, which is connected with Qt::QueuedConnection. showDecoded then shows the picture only if it still matches wanted_. showPreview always clears the preview, and a path that is empty or not a file queues nothing. The QtConcurrent include probably goes away from the source as well. A test should move the cursor quickly across files and check that only the last file's picture appears. It should also close the dialog mid-decode without hanging.